When the playback test fails because too few pictures reach the surface, nothing says why: the player keeps no record of how many pictures were shown, dropped to keep up, or drawn late. A per-file record of what the presentation did with its pictures is wanted, reset on each open. The player's shared state also needs to stay clean under ThreadSanitizer, so that runs of the player tests are trustworthy.

Today the video thread quietly skips decoded frames when SkipCount is below SkipFactor. Refresh also throws away queued pictures that are too late. Neither path leaves a trace, so a failing "more than 50 pictures" check says nothing useful. I want three atomic counters on the player: shown, dropped and late, where late means drawn more than 0.02 s after TargetClock. They are bumped through one CountPicture call, exposed as a snapshot from Statistics(), and zeroed in Open. Atomics fit here because the video thread and the display loop both count. The skip path counts a drop. Refresh counts a drop only when dropFlag is not set. It counts a show only when this is not a redisplay, so repaints don't inflate Shown. The test then reports Dropped when it asserts.

Running this under ThreadSanitizer is what forces the other changes. playerMutex_ is a std::timed_mutex, and try_lock_for goes through a clock variant TSan doesn't see. I'll make it a plain std::mutex. Stop then needs a small helper that calls try_lock repeatedly with 1 ms sleeps until 100 ms pass. Probably other places also need fixing where the video clock or the wave ring are read without the lock their writer holds. The order in which streams are closed is likely another one.